The test helper that waits for a window to appear and runs a callback on it keeps its hook in place after the caller is done. A handler set up for one dialog or menu can then still fire on a later, unrelated window, possibly in another test, which makes failures confusing and order-dependent. Each handler should last only as long as the scope that set it up, so every test's expectations apply to the windows it opens itself. Every caller should keep the handler alive for as long as it is needed.

Today the callers call test::WhenShown, either templated on QFileDialog, QMenu or QMessageBox or untyped on QWidget, and throw away whatever it returns. Whatever the helper installs is therefore not tied to the caller. In the scenario-dialog test, the save handler that calls ChooseFile is probably still installed when the open dialog is shown. In the menu test, menuAt runs repeatedly and probably stacks a new handler on each call. I want WhenShown to return a handle that removes the hook when it is destroyed.

Auto-removing after the first firing is the alternative the code suggests, but a scoped handle is easier to reason about. A callback that closes a dialog might run more than once, or run zero times when a path cancels early, and a handle covers both. I also want the compiler to reject a discarded result. That way every call site, including the ones in the player tests and any others in the project, has to be found and changed to keep the handle. Each binding needs its own name where two share a scope: saving and opening, or choosing and failureBox, which are both live in the snapshot test.

The edge cases are about lifetime. In runDialog and menuAt, the handle is a local of the lambda. It has to outlive the modal call that shows the window, which it does for runDialog because Run comes before the lambda returns. The rest of menuAt still needs a look to confirm the popup is triggered inside it. A test of the helper itself should pin down three things: the callback fires while the handle lives, it stops firing once the handle goes out of scope, and two live handles for different window types do not interfere.